When `quavrix-cli analyze` is given a very long recording on a machine without enough memory for it, it should refuse the file up front rather than start reading it and fail partway through. The refusal should exit with code 1, report result code -5 with a "Not enough memory for this .wav file" message under INIT ctrl, and say how long a recording (hours and minutes) this machine can open. That way users learn what limit they are up against.

The analyze command already reports failures on stderr, with exit code 1 for errors and 2 for usage, as the neighbouring tests check. What I want pinned down is the case where the recording is simply too big for the memory that can be had. The cheap way to build such a file is a WAV header declaring three hours of 44.1 kHz stereo, 3·3600·44100·4 bytes of data, followed by `std::filesystem::resize_file` to make the rest of the file a hole. That needs `<filesystem>`. Then I run the CLI under `bash -c 'ulimit -d 307200'`, which caps the data segment at roughly 300 MB. The estimate is that the buffers for about a quarter of an hour fit in that.

The check has to happen before any samples are read. Otherwise the test would spend its time on a hole file, and a real user would only hit an allocation failure deep in the run. The message is matched with a regex: "INIT ctrl", then "Not enough memory for this .wav file", then "This machine can open recordings up to 0 h NN min long." I bound the minutes between 10 and 20 and do not fix an exact number, because the per-minute cost of the buffers may shift and the allocator adds its own overhead. The code that computes this estimate lives elsewhere and still needs a look to confirm it probes the real limit and does not assume one.

Under AddressSanitizer, the shadow memory counts against the data limit and would skew the result. So the test skips when `__SANITIZE_ADDRESS__` is defined, using a constexpr flag and not wrapping the whole test in preprocessor guards.